When the window moves to a screen with a different scale, or the current screen's scale changes, the photo, frame and effect preview stay at their old pixel density. They look blurry or too coarse until a new photo is opened. The display should be rebuilt at the new density on its own, and the crop, frame placement and effect settings should be kept.

Right now the workflow screen takes the canvas's screenDensity only when it first makes the display copies. It passes that density to the canvas through setDensity, and the canvas holds on to it until the next photo. That keeps the picture and the mouse in agreement, but once the ratio changes the copy is painted at the wrong density. The canvas will get a densityChanged callback that fires on a screen change, on a ratio change (Qt 6.6 and later), or when a paint notices the mismatch. The screen should answer it by rebuilding, not by restarting the workflow, because restarting would lose the crop, the frame placement and the effect.

In rescale I handle several cases. If there is no photo, I only update the canvas density, since the next photo is made at the screen density anyway. If the density already matches both the workflow unit and the canvas, I return early, which also keeps a queued check from doing work twice. The window size is the canvas size in logical units times the density. If m_workflow.rescale fails for lack of memory, I leave the old copies and the old canvas density alone, so the picture and the mouse still agree. After that I call rescaled() so the subclass refreshes. Tests should cover a density change that keeps the crop and frame position, the failure path leaving the state untouched, and the no-photo case.